The start-up and map-loading code drives the progress window through free calls to InitDlg, UpdateWait and CloseWaitDlg that carry no user interface. This means loading cannot be pointed at a particular UI, for example a test double or a headless run. The progress dialog should be driven through the session's UI everywhere resources are loaded: at start-up, when opening a scenario, when creating a new map, when importing terrain, and when loading a theater or pictures. The step counts and dialog titles should stay as they are.

Right now LoadStartupLists takes only the game data. It opens "Loading Needed Resources And Configs..." with 4 steps through a bare InitDlg. LoadStartupGraphics and LoadGameResources already receive a Session, yet LoadStartupGraphics calls UpdateWait and CloseWaitDlg with no arguments and passes only the game and theater to LoadPictures. The progress dialog is therefore reached through some implicit global. That is the coupling I want to remove.

I'll make the dialog calls take a const Ui&, which is session.ui wherever a Session is available. LoadStartupLists runs before the configuration is read, so I give it just the Ui rather than the whole Session. Its caller RunStartup passes session.ui, and the header comment mentions that the window opens through that ui. LoadPictures gets the session, probably because it needs the UI for its own progress reporting; how it uses the session still needs a look. The same threading is needed elsewhere: LoadTheater's dialog calls, the Fail and Failure helpers that close the dialog, LoadTerrainFromCopy and LoadTerrain, ImportTerrain, NewMap's rollback path, and DoVideoSetting. Keeping a global UI and only swapping it out in tests would be less churn, but explicit passing makes each call site's dependency visible.

Behaviour should not change. Titles, step counts, the order of open, update and close, and the early-return paths that close the dialog on failure all stay the same. A test with a recording Ui should pin that down. A successful startup should show one "Loading Needed Resources And Configs..." dialog with 4 steps, a theater dialog, then "Loading Graphics And Setting Up Objects..." with 3 steps. A failure in LoadStartupLists should leave no dialog open.